The shutdown summary of the station server uses fixed plural nouns, so a short run can print things like "ran 1 exchange cycles", "1 slots missed", or "1 messages from view-only pages ignored". Counts of exactly one should read in the singular and all other counts in the plural, so the log line reads as proper English.

Right now `summary` builds its text with `std::to_string` and a hard-coded plural noun after it: "exchange cycles", "slots missed", and "messages from view-only pages ignored". The pages count is written the other way round, as "pages N served", with the noun ahead of the number. When a count is 1 the result is ungrammatical. That is most likely with missed slots and viewer messages, which are often 0 or 1. The simplest fix is a small helper that takes a count and a singular noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 slots"), which is what English wants.

I'm using it for cycles, missed slots, pages served, and viewer messages. For pages, the wording moves to "N page(s) served". The refused and closed counts follow on as bare numbers, so they need no noun of their own. Appending "s" is enough for these nouns; no irregular plurals are needed. A test should pin the exact text for counts of 0, 1, and 2.